The document manager matches open documents only by the exact text of their path. So the same file reached as "./A.plt", through a symlinked folder, through "..", or by a hard link opens as a second document. The two windows then overwrite each other's saves. Any spelling of an open file should find its document, including a file not yet written. Saving another document over that file should be refused.

Today the file has ReadWholeFile and FileLock, but nothing can say whether two names reach one file. The path comparison happens elsewhere as plain string equality, and every spelling counts as a different file. I'll add a function that gives one canonical spelling. It resolves a link sitting at the name itself through ResolveWriteTarget, makes relative names absolute against current_path, and then applies weakly_canonical. That way ".." after a linked folder goes to the parent of the link's target, and the part that doesn't exist yet is normalized as text. If current_path fails I fall back to lexically_normal, and if canonicalizing fails I use lexically_normal of the absolute path. A second function compares device and inode when both names stat, which also catches hard links and folders that ignore case. Otherwise it compares the canonical spellings. Empty names never match.

Purely textual normalization is not enough, because lexically_normal gets ".." wrong after a symlink. Callers need to change too: FindDocument, a check on save-as for another holder of the path, and argument joining for hand-over. A test should build real links and hard links in a temp folder. It should cover a to-be-made file through a link, a relative name, a different case that must not match, and an empty name.